JPEGs from print workflows come out with the wrong colours. That means CMYK files, such as Adobe's or ImageMagick's, and YCCK files. The JPEG decoder always asks TurboJPEG for RGBA, whatever colour space the header reports, and the ink data does not come back as the picture the file holds. Users who import a plan or background exported for print get a garbled or wrongly coloured image. Such files should decode to the same RGB a viewer shows: pure colours, white, black and grey should land close to their true values, with alpha fully opaque.

Today read_header calls tjDecompressHeader3 and puts the colour space into a local that is never used. jpeg_decode_rgba then always decompresses with TJPF_RGBA. For CMYK and YCCK sources TurboJPEG does not turn ink into RGB, so asking for RGBA there cannot give the right picture. I keep the colour space on Header, with TJCS_YCbCr as the default. When the header reports TJCS_CMYK or TJCS_YCCK, I decompress with TJPF_CMYK and convert to RGB myself.

CMYK is four bytes a pixel, the same as RGBA, so the buffer already sized for RGBA fits. I can convert in place without a second allocation. Most CMYK and YCCK JPEGs store ink inverted, the way Adobe's encoders write it, with 255 meaning no ink. RGB is then each inverted ink channel times the inverted black, divided by 255 with rounding, i.e. (c*k+127)/255. Alpha is set to 255. I am not trying to handle non-inverted CMYK or to read the Adobe marker: the inverted form covers the common files, and a full colour-managed conversion is beyond a decoder that only shows plans. The warning path stays the same: a truncated file still decodes, and the conversion runs on whatever came out. The pixel count is the buffer size over four.

The test should cover both kinds of file. One is a CMYK fixture written by ImageMagick. The other is a YCCK stream built in the test with tjCompress2 from TJPF_CMYK input, since TurboJPEG stores CMYK input as YCCK. The input is inverted ink derived from a grid of red, green, blue, white, black, grey, yellow and cyan. The test samples the centre of each cell, checks each channel within a small tolerance, and checks that alpha is 255. That fixes both the colour-space dispatch and the direction of the inversion.